The program can only hold one army at a time. The application object owns a single document, its message sink, the printer and the file-dialog folder logic, and it hands itself and that one document to the main window and the army view. We want several armies open side by side in the one window, each with its own undo history. Start-up (new, open, or print a given file) must keep working against whichever army the window presents. File names given at start-up should also reach the window intact when they hold non-ASCII characters.

Today `Application` builds a `DialogMessageSink` whose dialog owner is the frame's view, then one `ArmyDocument` on top of the catalogue, settings store and sink, and then `MainWindow(*this, *document_)`. It also answers `StartFolder`, `ProposedPath` and `RememberFolder` from that one document's path and title, and lazily makes a `QPrinter`. `ArmyView` takes the `Application&` and the document, owns the `QUndoStack`, and subscribes to the document for changes. Everything assumes exactly one army, so a second one has nowhere to live.

The real need is to split what is shared from what belongs to each army. The catalogue, metrics, services, `QSettings`, the settings store and the printer are shared. The document, its messages, its undo stack and its folder and title logic belong to each army. I will gather the shared pieces into one `AppContext`, built by `Application` from `catalogue_`, `metrics_`, `services_`, `settings_` and `settingsStore_`. `MainWindow` is then built from that context alone. The window owns the armies, each behind an `ArmyEditor`, and `Application::editor()` just asks the frame for the current one.

I could keep `Application` as the hub and give it a list of documents, but then every pane would still reach through it for metrics and services. The folder helpers would also need to be told which document they mean. Passing the context to the window, and the editor to the view and panes, keeps each piece tied only to what it uses. `ArmyView` loses its back-reference to `Application` and its own undo stack. It will connect to the editor's `changed` and `revealRequested` signals instead of a subscription it must undo in a destructor. The per-army folder and title logic and the printing and export entry points leave `Application`. They probably belong with the editor or with a roster-actions object in the window.

Teardown order matters. The window and its armies must go before the context they share, and the context before the catalogue. The destructor resets `frame_`, then `context_`, then removes the translators as before. The comment there should say so. For start-up, Print opens the file into the current editor and returns 1 when the result is `OpenResult::Unreadable`. Otherwise it prints through the window's roster actions with the context's printer and returns 0 on success and 1 on failure. Open still returns 1 if `OpenDocumentFile` fails, and New calls `editor().New()`. The current code turns the path into a `QString` with `fromStdString(path.string())`, which assumes UTF-8. I will go through `QFile::decodeName` on the native bytes, which matches how the window converts paths both ways.

Beyond this file, the header must drop the `QPrinter`, `ArmyDocument`, `DialogMessageSink` and `Roster.h` dependencies. It keeps `context()` and `editor()` in their place. `MainWindow` gains tabs, an undo group and the new path helpers. `ArmyView`, `UnitListPane`, `UnitPanel` and `NationBar` take the editor. Any other caller of `Application::document()`, `printer()` or the folder helpers still needs a look, because those accessors disappear.

A test should pin down the three start actions. An unreadable file under Print or Open should yield 1, and New should leave a blank current army. A file name with non-ASCII characters should round-trip from `StartRequest` into the window unchanged. Constructing and destroying `Application` with an army open should also finish cleanly, which guards the teardown order.